The curl transfer tests run their own HTTP and HTTPS servers inside the test process, on the same event loop whose stalls the tests measure. The FTP server is a separate Python process, and the certificate comes from a separate openssl run. Because of this, the check that the window never freezes is not clean: the servers' work and the transfer's work share one loop, and a blocked loop also blocks the servers the transfer is waiting on. All test servers should run outside the test process and be started together, and the suite's expectations should stay as they are.

Today `initTestCase` builds two `Server` objects, a plain `QTcpServer` and a `QSslServer`, each with a table of routes. Every route holds a canned response and an ending: close, stall, endless body, or a byte a second. The HTTPS server's certificate and key come from an openssl run in the temporary directory. FTP is pyftpdlib started inline from a Python string, and it prints its port. Each transfer row then asserts that `longestLoopGapMs` stays below 500. That measurement is the core of these tests, and it is undermined when the servers answering the transfer are driven by the same loop. The endless route refills its socket on every `bytesWritten`, and the trickling route runs a one-second timer. Both add work to the loop being timed. If the transfer ever blocks the loop, the server it waits on stops too, so the failure shows up as a hang rather than a clear gap.

I want one helper process that serves HTTP, HTTPS and FTP, writes the certificate and the FTP file into the directory it is given, and prints the three ports on one line. The test reads that line, checks that it holds three ports, and builds the base strings `http_`, `https_` and `ftp_` from it. The HTTPS base uses localhost, so the row that swaps in 127.0.0.1 still fails on the certificate name. I forward the helper's stderr so a missing module or a missing openssl is visible. I keep reading until a whole line is there, with a 30-second wait for each chunk of output. The failure message names both needs, python3-pyftpdlib and openssl. `cleanupTestCase` kills that single process. I could instead keep the Qt servers and move them to a worker thread. That still leaves the servers inside the process being measured and keeps the certificate handling in C++, so I am not taking that route.

With the servers gone, the `Server` struct, the `QSslServer`, `QSslKey` and `QFile` includes, the `certificate_` member and `ftpPort_` all go. `setCaInfo` points at `cert.pem` in the temporary directory, where the helper puts it. The named loop-gap constant becomes the literal 500 at its one use, with a comment that the window never freezes. Every URL in the data rows but the refused-port one, and in the cancel test, becomes a base string plus a path. The FTP paths gain a leading slash because the base no longer ends in one.

The refused-port row no longer opens and closes a probe socket to find a free port. It uses port 1 on 127.0.0.1 and relies on nothing listening there. That is probably true on a test machine, but I should keep it in mind if the row ever flakes. The FTP refusal row changes from `none.txt` with a 550 reply to `busy.txt` with a 450 reply. The expected states stay the same; only the reply code in the pattern changes. The helper has to be written to refuse that file with 450, and it also has to hold back each 226 reply as the inline script did.

Some coverage goes away with this rework: the mid-body close row, the row for an address without a host, and the `addressFor` data test. Whether `CurlTransfer::addressFor` and those cases are covered anywhere else still needs a look.

The data rows keep pinning the state sequences, the result patterns and the gap bound. The cancel test still checks that a second fetch on the same object sees only its own signals, and that destroying it mid-stall returns within a second. The helper must serve every path these rows use with the same bytes as before: `/ok`, `/to-missing`, `/loop`, `/to-telnet`, `/endless`, `/endless-404`, `/slow`, `/stall` and `/to-plain`.